The test for ejecting a volume with a pending listing reopens a submenu item that the ejecting choice has already closed. It then checks the old submenu. It should open the volume's submenu again, as a user would, and check that fresh listing.

In EjectingTheVolumeGivesUpItsListingsOnTheirWay, after the eject the test calls platform.openSubmenu on the stale volumeItem and asserts on the old submenu object. Choosing eject closes the menu, so that item and submenu probably no longer stand for anything the user could reach. The assertion on the old `submenu` ties the test to the menu staying alive, not to the behaviour that matters: the volume is still mounted in this fake platform, so reopening it should start a new listing that shows "Finderで開く", "---", "report.pdf".

I'll reopen through the fixture's openVolumeSubmenu helper and assert on the submenu it returns. I'll keep the 0.5 advance and the check that startedBackgroundWorkCount is 2, because together they show that a second listing really runs. A short comment will say why the menu is opened afresh. The earlier assertions stay as they are: the submenu is not loaded and the single eject event is recorded.